The metronome's tick timer fires all the time, even while Run is off, when the ticks do nothing. That wastes a thread waking up for no purpose. The timer should run only while Run is on. This has to hold however Run gets switched, whether by a click or by some other path, and it should stop cleanly when the window closes.

Right now Construct creates tickTimer, sets its interval and its OnTimer handler to timerTimer, and then resumes it at once. Nothing ever disables it. Ticks change nothing while btnRun is off, yet the timer keeps firing. I could enable and disable the timer in btnRun's click handler. But the state of btnRun can probably also change without a click, for example when settings are loaded or from another path. Those changes would leave the timer out of step. So I am using the application's idle event instead. ApplicationIdle sets tickTimer's enabled state from btnRun->StateOn(), so the timer follows the button however it was switched. I also set the initial state in Construct before calling Resume, so that no stray tick fires before the first idle pass.

The idle hook needs care. FormDestroy must clear Application->OnIdle, but only when the handler's Data() is this form, so that it does not break a handler some other window installed. It also has to do that before the timer is deleted. ApplicationIdle checks tickTimer for null as well. The header needs the new declaration. A test should confirm three things: toggling Run without a click starts and stops the timer, the timer is off at startup when Run is off, and closing the form leaves no dangling idle handler.